The main form still carries measurement and stills operations directly, including saving an image with its scale and opening a BMP. Those operations belong with the measurement and stills areas that own them. The tests should reach them there, so the main form stops being a catch-all.

In this test the helper pushes a JPG path into the scripted answers and calls MainForm->Save_ImageFileWithScale(). It then checks that the JPG and the companion .txt table exist. Other tests already reach measurement state through MainForm->Measure(), for example Measure().MainMeasure. So the save-with-scale entry point now sits with that same object rather than on the form. I am moving the call in this file to MainForm->Measure().Save_ImageFileWithScale() and including the measure controller header so the member is visible. I am not keeping a forwarding method on the form. Keeping one would leave two paths, and the point is to shrink the form's surface.

The test's intent stays the same: the same scripted file prompt, the same existence checks on the picture and the text table. The same edit is needed wherever the old names appear. Save_ImageFileWithScale and DrawRuler_RefreshScale move under Measure(), and OpenBmpFileCom moves under Stills() with its header. I still need to check for remaining callers before dropping the old names.